On Windows the default dictionary, dict.txt, sits right beside the programs, so a save dialog opened in that folder offers it and a user can overwrite it. The package should keep it in a data folder beside the programs. Word mode should read it there, and the error shown when it is missing should tell users where it belongs.

Today MissingDefaultDictionary, the Windows branch, says to keep dict.txt beside title-scramble.exe. The comment above it says the same. The default path is moving: DefaultDictionaryPath on Windows will name data\dict.txt in the running program's folder. That keeps the word list out of the folder a save dialog opens on. Once the path moves, this message would send people to the wrong place. So the Tr string has to say "in the data folder beside title-scramble.exe", and the comment needs the same wording. The "%s" for the path that failed stays, and so does the --dict FILE hint. The POSIX branch is not touched.

Because the message goes through Tr, its translations probably need new entries too; I still need to check the catalog. The CLI tests should pin down the exact error text, with the path ending in data\dict.txt. They should also show that a dict.txt left beside the program is ignored, and that --help lists the data path.